The calibration tests currently rely on process-wide state: a global tracker, shared calibration samples, a shared gaze mapping, a shared protocol and shared frame results. Each fixture has to reset all of it in SetUp and TearDown, and one missed reset lets one test leak into the next. The tracking code is now organised so that one object owns all of this per session. The calibration test helpers and fixture should give every test its own fresh session and drive the run through it, so tests are isolated by construction rather than by manual resets.

Today the shared test header builds each calibration test around globals. PipelineFrame checks Tracker().CalibrationActive and appends samples with free functions. It refits with FitGazeMapping against Tracker().CaptureFileName(), and it calls SharedCalibrationPanelStep. FeedFrames reads SharedCalibrationSamples().Snapshot() to find the current target and the next empty slot. CalibrationFixture calls ResetTrackerState and ResetCalibrationForTests on both sides of every test. That pattern only works while every piece of shared state has a reset hook and every fixture remembers to call it.

The project now has a TrackerSession in capture/TrackerSession.h. It bundles the TrackerState as `state` and the samples, mapping, protocol, accuracy accumulator, frame results and callback state. It also exposes the operations as members: Calibrate, AppendCalibrationSample, CalibrationCollecting, FitGazeMapping, CalibrationPanelStep and OnCameraFrame. The names sit in a pupiltrak namespace, so the header needs a using-directive. I could keep the global accessors and have them forward to one hidden session. That would keep the reset hooks alive and keep the coupling between tests, so I'd rather have the fixture own a TrackerSession member. gtest builds a new fixture object per test, so each test gets a default-constructed session, and the reset calls in SetUp and TearDown can go.

PipelineFrame and FeedFrames take the session by reference instead of reaching for globals. PipelineFrame keeps its order exactly. If calibration is active, it appends the sample, sets CalibrationActive from CalibrationCollecting(), and fits when that drops to zero. Then it runs the panel step if a surface was given. FeedFrames keeps its slot search, which walks up to kSlotsPerTarget past filled entries until it reaches a kEmptySlot entry, and keeps the -1.234 marker on the first sample of target 0. The header still sets the machine and the user prompts globally. Those stay on the fixture as they are; only tracker state moves into the session.

Other things have to change too. Every caller of these helpers must pass `session`. The end-to-end command test switches from CalibrateCommand to session.Calibrate and reads session.state, session.mapping and session.protocol. The panel fixture drops ResetFrameResults and uses session.results and session.ResetForNewRun() where it used ResetAccuracyTargets. The TrackerState default test builds its own instance. The frame callback test builds a session and calls OnCameraFrame. Any remaining helpers in the header that touch globals probably need a look as well.

The tests should pin down the same behaviour as before, now scoped to a session. Without tracking, Calibrate only shows the message, does not beep, and leaves the mapping zero and the protocol closed. With tracking, a run starts with one beep and the target grid. A full run of 360 frames beeps nine times, fits, and writes the protocol. The panel shows windows "1" through "9" and then the accuracy window. Since no test resets anything any more, these tests only stay isolated if a default-constructed session really starts from the program-start defaults.